Message boxes created through the MessageBox shim register a window record, but that record does not report the box's caption or that it is visible. Code that looks up windows by title or checks their visibility misses open message boxes. The record should carry the caption and be marked visible once the box is displayed.

Right now MessageBox builds a window record `w` with its proc, owner and style, and hands the caption only to the QMessageBox. The record's `title` is never set, and `visible` is never set before `box->show()`. Anything that inspects the window record, such as title lookups or visibility queries, probably sees an empty, hidden window even while the dialog is on screen. I'll set `w->title` from the caption, using the same "Error" fallback already used for the QMessageBox so the record and the dialog agree when caption is null. I'll set `w->visible = true` immediately before `show()`, so the flag is already true while the modal wait loop runs.

Mirroring the state into the record at creation is simpler than querying the QMessageBox widget whenever someone asks. Whether teardown clears `visible` or destroys the record after `dialogEnded` still needs a look. A test should open a message box and check that its record carries the caption, or "Error" when the caption is null, and reports visible while the dialog is shown.